When a backend fails to open at start-up, every failure comes out as one vague "could not connect to …" message. A person can't tell whether they aren't in that compositor's session at all, the X display doesn't answer, nothing listens on the socket, the socket belongs to another user, the peer speaks the wrong protocol, or a needed plugin isn't loaded. Each of these calls for a different fix. Each should get its own sentence: Japanese in the form's box, English in the console, with the backend's detail kept.

Today the reason header has one opening code, `notOpened`, plus a free-text detail. So the app's `reasonText` and `reasonConsole` can only say that a peer could not be reached. I am adding six codes for the steps that can fail: `notThisSession`, `displayUnreachable`, `socketRefused`, `peerOfAnotherUser`, `protocolWrong` and `interfaceMissing`. Each gets a comment saying what went wrong. The app files then need a case for each code in both `reasonText` and `reasonConsole`. The backends' open paths (sway's `open`/`openAt`, X11's `open` and the others) need to set the right code at each step. I still need to check which backends call which helpers.

The other problem is plumbing. Some callers want the full `Reason` for start-up, some only want a detail string to show, and some want nothing. Rather than overloading every helper three ways, I'll write a small class, `WhyNot`, that implicitly converts from nullptr, a `std::string*` or a `Reason*`. Its `say(code, detail)` fills whichever target it holds, so helpers take one parameter. It needs `<cstddef>` for `std::nullptr_t`. It uses `std::move`, and `<utility>` is probably already reached through `<string>`. A test should pin each failed step to its code and to both texts. The cases are: an unset SWAYSOCK, a path nobody listens on, a forged socket speaking another protocol, and an unreachable X display such as ":4095". It should also check that with no detail the console falls back to the code's own words, naming the peer.